Event handlers cannot safely free the control that raised them. Today the rule is that a handler never deletes the control whose message it handles, but real code wants to: an OnChange that closes a panel, an OnExit or key event that frees a combo box, an OnResize that tears down a scrolling control. Doing it now calls through a std::function that was just destroyed and keeps working on a dead control. The system's own window code can also run on a window that no longer exists. Handlers should be free to delete their control, and the framework should stop cleanly afterwards.

Today events are raised by calling the stored handler directly, for example `if (OnChange) OnChange(this)`. If that handler frees the control, the std::function it runs from is destroyed while it executes, and the caller goes on to touch members of the freed control. TControlWatch already exists for the window procedure. It links itself into a per-control list through `watches_` and `next_`, and `~TControl` clears each watch. But the constructor dereferences its control, so a watch on nullptr crashes. The destructor also only unlinks the head, so the design assumes strict nesting on each control. The documented rule forbids the case entirely.

I want a small template helper in the header. It returns true when there is no handler. Otherwise it watches the control, copies the handler, calls the copy, and returns whether the control survived. Running from a copy keeps the callable alive even if its owner goes away. Every `Change`, `DropDown`, `CloseUp`, `DrawItem`, `MeasureItem` and `Paint` then routes through it. For the watches, I am moving to one global vector of active watches. This allows a watch of no control, which SetFocusedControl needs because `old` may be null. It also allows watches to end in any order. The destructor searches from the back, since they usually end newest first. `~TControl` nulls every matching entry. Callers that keep working after an event runs must check Alive(): the WM_SIZE branch of TScrollingWinControl, TCustomComboBox::SetBounds around SetWindowPos, EditWndProc, and the leave loop in SetFocusedControl.

Freeing the object is only half of the problem. If the control's window is destroyed while one of its messages, or a child window's message, is still on the stack, the system procedure resumes on a dead HWND. So I will track busy windows in a stack and keep doomed windows hidden until nothing holds them, checking with IsChild as well. Their messages go to the saved system procedure through a window property, or to DefWindowProc if none was saved, and the property is dropped on WM_NCDESTROY. A scope object does the tracking. It belongs in ControlWindowProc, and also in ComboEditProc, because that is a framework procedure that is not the controls' own. ComboEditProc's exception path must pass nullptr as the sender once the combo box is gone. The code that destroys a control's window still needs a look so that it defers when the window is busy.

Tests should free a control from each kind of handler and check that nothing after the call touches it. One should free a combo box from a key event in its edit, and another should free a control from OnResize. Another should free the focused control, or its container, in OnExit during a focus change. The watch tests should cover destruction out of order and a watch of nullptr reporting not alive. A window freed mid-message should stay valid until that message returns, and then be destroyed.